Large fresh buffers, such as photo file reads and pixel planes, still take one page fault for every 4 kB as they are first written. Batches of photos spend about a sixth of their time in these faults. Writing big blocks should stop paying that per-page cost. Blocks of 1 MB and more should benefit, not only those of 4 MB and up.

Today MCAdviseLargePages does nothing for blocks under 4 MB. For larger blocks it applies MADV_HUGEPAGE to the whole 2 MB ranges inside the block. That trims the fault count only where transparent huge pages are offered on request. The unaligned head and tail, and every block below 4 MB, still fault page by page. A fault costs several times what mapping the same page in one call does. Since the callers always write these blocks whole, I want the pages populated up front with MADV_POPULATE_WRITE, at the system page size from sysconf.

I keep the huge-page advice for blocks of 4 MB and more, and I give it first so the populate step can probably fill those ranges with 2 MB pages. Both steps share a helper that rounds to whole aligned pages. The function changes meaning, so I rename it to MCMapFreshMemory and update the callers: readFile, OpenedFile::readAll and MCAllocatePixelMemory. I guard MADV_POPULATE_WRITE with #if, and kernels before 5.14 refuse the advice, so those simply fall back to faulting. A test should check that null pointers and blocks under 1 MB are left untouched, and that misaligned blocks stay within their bounds.